Archives made by older Windows tools often store file names in a local code page such as CP866 or CP932, without the UTF-8 flag. Today the self-extractor always reads such names as CP437, so Russian or Japanese names come out garbled. Users should be able to choose the code page for non-UTF-8 names, the same way the command-line tool does. Test output should also say which code page was used to read the names.

Right now `openSelf` loads the settings block and then calls `oz::core::readDirectory(self.fd)` with no code page argument. The core reader decodes any name that lacks the UTF-8 flag and is not valid UTF-8 as CP437. The core now takes a code page in `readDirectory` and stores the page it settled on in `Directory::codePage`. The CLI already passes its `--names` value through, so this Windows self-extractor has to do the same. I'll give `openSelf` a `names` parameter and pass `o.names` from `main`. The options parser probably fills that field already, but I need to check that `oz::sfx::Options` really has it. An empty string means "choose one": the core then falls back to ORVELZIP_NAMES, then detection, then CP437, as the CLI help describes. I'll keep the choice of page in the core and not resolve it here, so that every front end behaves the same. The other SFX front end makes the matching change in `openArchive`.

`listOrTest` should report the page next to the "All N entries are intact" line, which matches the other front end's message. This matters most when the page was detected and not chosen by the user. A test should run with an empty name argument and with an explicit page, and check the decoded names and the reported `codePage` in each case. It should also confirm that an unknown page still produces the "refused to read the archive" failure through the existing catch.